When the replica refuses one replicated write, the shipper stops the whole cycle and retries from that record next time. If one table on the replica has diverged from the primary (dropped and recreated with another structure, or holding a different record where an append should land), every other table stops replicating too, indefinitely. Shipping should hold back only the affected table, and any transaction that touches it, while the other tables keep going. The refusal should be logged once, not on every retry.

Two related problems need fixing as well. A persistent replica connection keeps the tables open on the replica, so its operator cannot drop or repair a table while shipping waits. A shipper waiting on a silent replica should also end when the master does.

Today `run_cycle` walks the sorted records and calls `ship` for each. A return of 0 (refused) breaks out of the loop with `end` set. The tail loop then marks every remaining record as unshipped, so the header stops at the refused record. That is right when the refusal concerns the whole connection: the replica's lock or marker, privileges, a damaged record. But the replica is about to refuse writes it cannot account for with -1043 (`ERR_REPLICA_DIVERGED`). That refusal concerns one table, and stopping on it starves every other table for as long as nobody mends that one.

So I split refusals in two. A small classifier, `refusal_holds_table`, lists the connection-wide codes: `ERR_REPLICA_MARKER`, `ERR_REPLICA_BUSY`, `ERR_REPLICA_SENDER_GONE`, `ERR_NOT_PRIVILEGED` and `ERR_TTS_DAMAGED`. These keep today's behaviour of ending the cycle. Everything else holds only the table. I default to holding rather than stopping on purpose. A wrong hold costs one table a wait, while a wrong stop costs every table. `ship` fills a local `CycleEnd` now, and it is copied into `end` only for stopping codes. That way a table-level refusal does not end the loop through `end.failed`.

Holding has to respect ordering. Once a table is held in a cycle, its later records must not overtake the refused one, so I keep a per-cycle set of held aliases. A transaction with one record held must not be half-applied on the replica, so I also keep a set of held (Pid, ID) levels. Any record whose alias or level is already held is skipped. Its own alias and level then join the sets, so another table touched by that transaction also waits behind it. Every skipped position goes through a `not_shipped` helper that lowers `unshipped`. The existing header logic then never moves past a held record, and the next cycle sends it again.

For logging, the `Shipper` gets a `refused` set of aliases. The first refusal of an alias logs one line. A later accepted write of that alias removes it and logs that the replica takes its writes again. A broken connection (rc < 0) still disconnects and breaks as before.

Holding only helps if someone can repair the table, and with `replica_close` at 0 the replica keeps it open between cycles. After a cycle that shipped anything, and while the socket is still up, I send `CMD_CLOSE_ALL`. If that send fails I disconnect. I tie it to `shipped` to avoid a useless packet on idle cycles. Separately, `read_all` waits up to `REPLY_WAIT_MS` in 200 ms steps but only checks `stop_signal`. I make it also stop on `parent_ended()`, and I install `set_parent_death_signal(master)` in the shipper's startup so the master's end interrupts even a wait on a silent replica. The scheduler's task handling picks up the same idea. I still need to check that the death signal's handler in the shipper sets what `parent_ended()` reads.

Tests should cover several cases. With two tables, where one is diverged on the replica, the other table's records are replicated and marked `TTS_MODE_REPLICATED` while the diverged one's stay pending. The header must not pass the first held record. A transaction spanning both tables must be held entirely. The refusal line must appear once across several cycles, and the "again" line must appear after the table is mended. Busy or marker refusals must still stop the cycle. With `replica_close` 0, a close-all must follow a shipping cycle. Killing the master while the replica stays silent must end the shipper promptly.